Several editor controls misbehave. The in, mix and out controls look like horizontal faders but only answer vertical drags. With morph source on Manual and direction Backward, dragging or scrolling the morph field jumps back and forth, because the field steps from the shown live position rather than the manual one. Clicks near the edge of the covered Hz knob still reach it. A filter type of INT_MAX overflows the selector index. Typing Q or gain for points stored out of range or as NaN scales from the raw value, not the value shown. All of these should behave as the display suggests.

The in, mix and out knobs are wired through wireKnob and keep the default drag style, so only vertical movement changes them. They are drawn as horizontal faders. Setting juce::Slider::RotaryHorizontalVerticalDrag on all three lets either direction work. Diagonal movement then adds both components. A test should drag each knob across, up, and both ways, and check the resulting parameter values.

The morph field shows processor.liveMorph and writes the manual morph parameter. GreenField's mouseDrag and mouseWheelMove add their step to getValue(), which here is the live position. With Backward direction, or with an easing, the live value is a transform of the manual one. Each event therefore writes a value derived from the transformed number, and the next event reads the mirrored result, so the position flips. Reading the manual value from getValue would be wrong, because the field must keep showing the live position. So I give GreenField an optional source for the starting value of a gesture. It falls back to getValue when unset, and the editor points it at the morph parameter scaled to percent. Typing a value already writes it directly, so it stays as it is. The test should hold direction at Backward and drag a few pixels, expecting half a percent of the manual value per pixel. It should also check that a repeated event with no movement writes the manual value back unchanged, that a wheel step is 5 % from the manual value, and that the display still shows the live position.

In timerCallback, hzValCover is shown when the source isn't Auto (Free). It is narrower than hzKnob, so the knob's edge still takes clicks. I make hzKnob intercept clicks only when source == 2, in the same way morphKnob is handled for Manual.

currentFilterTypeIndex returns entry.type + 1, which is signed overflow when type is INT_MAX. The selector treats any index past the end as the last item, so returning INT_MAX unchanged in that case is enough. I leave the other values alone: -1 maps to 0 and INT_MIN to INT_MIN + 1. The test table should gain those three rows.

setSelectedQ and setSelectedGain scale or shift each point's raw "q" and "gain" properties. The fields, however, show the snapshot's view, which probably clamps to the read limits and replaces non-finite values. For example, a stored Q of 60 shows as 40. Typing 9 then gives a ratio of 9/40 applied to 60, and a NaN makes the result NaN. Reading through zelkor::pointFromTree, the same reader the snapshot uses, keeps the arithmetic consistent with what is displayed. That needs StateReader.h. For a one-point slot, the test should type a value and get exactly that value back for raw inputs of 60, -60, NaN and infinity.